Screen readers announce the command line as an unnamed control, so a blind player cannot tell what the field is for. The typing field should expose the name "Command input" and be known as a text edit field, so assistive technology can find it and announce it properly.

Right now the constructor of kesl_command_line_input builds a multiline rich wxTextCtrl with no border, sets up the line-editing logic and font, applies the normal style and binds the key handlers. It never gives the control an accessible name. A screen reader therefore probably has nothing useful to read out beyond the control type. I'll put the label on the class as a public constant, accessible_label, with the value "Command input", so the widget and its test use the same string. The name gets set once at the start of the constructor body, through the shared kesl_set_accessible_name helper in display/wx/accessible_name.h. That keeps the way names are set in one place, not spread across platform-specific code in each widget.

The role should still come out as a text field. The widget stays a wxTextCtrl, but I still need to check that the helper reports the role for this multiline rich control as "text". A test on the existing command_line_widget fixture should confirm two things on the input: kesl_accessible_name returns accessible_label, and kesl_accessible_role returns "text".